The compiled message catalogs in msg/en_us/0333 are checked by a test that confirms the catalog reader and the independent decoder agree on every entry. One catalog, ccsm.iem, is now shipped but is not in that check, so a mismatch in it could go unnoticed. Bring it under the same check.

The test ReaderAndDecoderAgreeOnEveryEntry first unsets DBLANG, LANG, CLIENT_LOCALE and DBNLS. It then walks a fixed list of catalog leaf names, from os.iem to ccss.iem. For each one it reads the file from dir plus "/msg/en_us/0333/", decodes it with catalog_test::decode_catalog, and compares the result with what the reader returns. Because the list is fixed, a newly compiled catalog is covered only once its leaf name is added. The ccsm.iem catalog is probably now built and installed alongside the others, so I add its name to the end of the list. It then gets the same per-leaf SCOPED_TRACE and the same comparison.

I could scan the directory for every .iem file instead. I keep the explicit list, though. That way a catalog that is missing or fails to build makes the test fail, rather than quietly dropping out of it. I still need to confirm that the build and install steps actually produce ccsm.iem in that directory, or the read will fail. The test pins down that every entry in ccsm.iem decodes the same way through both paths.